Changing a value across a whole column, or reverting many vehicles at once, makes every view get two notifications per vehicle. With a hundred thousand vehicles this floods the views. A bulk edit or revert should reach the views as a single update covering the rows it touched.

Each row change currently goes through rowChanged(row), which per the header comments tells the views twice for that row: once for the cells and once for the vertical header, since RowChangedRole is given for both. EditHistory::setValues and revertVehicles loop over cells or rows and change them one at a time, so a column-wide edit sends two signals per vehicle. I don't want a second bulk write path in the model. Instead I'll add a scoped guard, VehicleTableModel::Batch. While one is alive, rowChanged only widens m_batchFirst and m_batchLast. When the last guard ends, endBatch sends one dataChanged and one headerDataChanged over that span. m_batchDepth lets guards nest, so only the outermost one sends anything. Because the guard ends in its destructor, an early return from setValues still flushes. I'll also reserve WarningRole, which for now always gives an empty QVariant.

The span from first to last can include rows that did not change. That costs the views a few extra lookups, which is fine. If no row was touched, last stays below first and nothing is sent. Undo and redo probably need the same guard and still need a look. A test should use QSignalSpy to check three things: a multi-row setValues emits exactly one dataChanged and one headerDataChanged spanning the lowest to highest touched row; nested batches emit once, at the outer end; an empty batch emits nothing.